The model still talks to the main window in raw window messages: numeric message ids plus two untyped integer arguments, such as a progress percentage packed into lparam. Tests end up asserting on ids and argument slots, and a wrong argument goes unnoticed until runtime. I want the model-to-window channel to carry typed launcher events instead, each with its own named fields. Tests should check which event arrived and read its fields directly. Messages aimed at the game keep their wire form but are built in one place.

Today the model test file includes the window-messages header and drives the front end through message ids. `PostToMainWindow(kMsgProgress, 0, 40)` sends a progress update whose percentage lives in lparam, and the test checks `window.messages[0].lparam == 40`. `window.Received(kMsgReloadTexts)` and `window.Received(kMsgStateBegan)` look for a message by number. This works, but nothing ties the 40 to a meaning, and a caller that swaps wparam and lparam still compiles and still passes any check that only looks at the id.

The cause is that one channel serves two masters. Messages going to game windows really are Windows-style records with wparam and lparam. Messages going to our own main window are just notifications inside the process, and they borrowed that wire shape for no real reason. I will split the two. The in-process side becomes a variant of small event structs: StateBegan, StageProgress with a `percent` field, TextsReloaded, HideWindow, ShowWindow, ExitLauncher, and so on. The game side gets record builders in a protocol module. MainWindow's `HandleMessage(message, w, l)` becomes `OnEvent(const LauncherEvent&)`, and the model's poster becomes `PostEvent`.

The alternative of keeping the ids and adding named accessors would be a half measure. The id and the payload would still be separable, and the form's big dispatch on integers would remain. A `std::variant` gives exhaustive `std::visit` handling in the form, and events carry exactly the fields they need. StateBegan, for instance, takes a state id and a flag, as the setting form test now constructs it.

This file's fake window has to change with the interface. FakeMainWindow records `events` rather than `messages`, and its `Received` becomes a template on the event type, so the checks read `Received<event::TextsReloaded>()` and `Received<event::StateBegan>()`. The progress check gets stricter. It asserts that exactly one event arrived and, with `std::holds_alternative<event::StageProgress>`, that it is of that kind, then reads `.percent` through `std::get`. The window-messages include goes away here. The event header probably reaches this file through the fixture or the model header, and I still need to check that.

The behaviour these tests pin down must not move. An event posted before any window is set is still dropped. Reloading the language that is already loaded still sends nothing. A language with no channel file still sends no texts-reloaded notice. After a message box is answered, a StateBegan still follows so the game button refreshes. Replacing the resource package and reloading still produces a texts reload. Each clear of `window.events` has to sit where the old `messages` clear was, so the empty and not-received checks keep their scope.

Other places need the same change. MainForm's `SendMessage` entry becomes `OnEvent`, and its tray callbacks issue ShowWindow and ExitLauncher events. Its `to_game` hook takes a `platform::Message` record and routes it through `PostToGames`. The form and setting tests switch their recording windows and use the protocol's record builders for the ids they expect at the game. The double-click tray path used to pass an extra argument of 2 to ShowWindow, so its event needs a field for that. I should confirm the form still tells the two cases apart.